The main window's diagram drawing and its read-out on the diagrams still take the project from a process-wide current-project lookup. They also keep the admissible deflection in a shared member that the drawing overwrites every time it runs. The other windows are being moved to read their own document. This window should read the project of the document it belongs to, and show the admissible deflection without leaving state behind. This matters because it lets windows and tests each work on their own project, with no hidden global between them.

DibujarDiagramas and Lectura both start by calling ProyectoActual() to reach the project. They call it again further down: DibujarDiagramas for materiales.UsoDeflexion, and Lectura for the deflection line's FlechaLargoPlazo. That global accessor comes from the registry header, which this file includes only for it. frmGeneral already holds a documento_, and the sibling changes use it: chkAlternancia_Click and MostrarAviso read documento_.proyecto(), and frmVarillas and frmUsos now take a Documento& in their constructors. So the cause is a leftover dependency on the global current project. Once the registry stops being the route to the project, this file would quietly read the wrong one, or fail to build.

In each function I will take a single const Proyecto& from documento_.proyecto() at the top and derive both the state and the materials from it. That means no repeated lookups, and the whole function reads from one project. I could pass the project in as a parameter, but these are slots and helpers called from the window itself, and the window already owns its document, so reading the member is the plain choice. With ProyectoActual gone, nothing here uses the registry include any more, so I will drop it.

The DeflexionAdmisible assignments need a closer look. In the moments-and-shears branch, DibujarDiagramas assigns DeflexionAdmisible = DeflexionAdmisibleGobernante(...) and then never uses it there. In the rotations-and-deflections branch it assigns the same value and then formats it into lblMp. Nothing in these two functions reads the field apart from that format call. I will compute the value inline for lblMp and drop both assignments, so drawing a diagram no longer has the side effect of writing a shared variable. Whether anything elsewhere still reads DeflexionAdmisible needs a check. If nothing does, its declaration can go too. Otherwise that reader must compute the value the same way, from ReglasCalculo(), the state and the use. The text on lblMp is unchanged: the same value with the same "###,##0.000" format.

The early returns stay as they are. DibujarDiagramas still returns when LuzViga is zero or not finite. Lectura still returns an empty string when optMomCor is disabled, when there are fewer than one station, when the span is not positive, or when the box is neither pct1 nor pct2. Those guards now test the document's state, which is the one the calculation wrote into, provided the calculation also runs against documento_. The other files suggest it does. In Lectura, the ratio of flecha to the governing zone's FlechaMax (or the state's FlechaMax when there is no zone) must keep using the same project's UsoDeflexion.

The tests go through g->documento().proyecto() via a P() helper, and reach sub-windows through g->Ventana<...>(). So the diagram test that sets e.LuzViga, NumEstaciones and the diagram vectors on P().estado should still produce the same scaled curves and read-outs. That only works if the window reads its own document. What to pin down: after a calculation, with the rotations-and-deflections option chosen, lblMp shows the governing admissible deflection. Also, changing the deflection use through the window's own frmUsos changes what the labels and read-outs show.